Dragging a clip in the scene player is slow: every mouse move repaints the whole stage, including the vector background and all the static clips, just to move one clip. Dragging should feel smooth while looking exactly as it does now. Edits made during a drag, such as recolouring or hiding clips, and changes to the background colour must still show up correctly.

Right now ScenePlayer::sceneChanged maps the stage rect through stageToTarget, pads it by 2 pixels for antialiasing, and calls update(). An empty rect means a full update. Then paintEvent calls m_scene->paint for the exposed area. So each drag step redraws everything under the damaged region from the vector tree. Scene now has a Layer-aware paint, with WithoutDragged and DraggedOnly, and a clipTransform. That lets a cache keep the static stage in a pixmap and draw only the dragged clip on top of it. I'm putting that logic in a separate SceneCache owned by the player and built with m_scene. The widget just forwards to it: stageChanged returns the widget rect to update, with a null rect meaning update everything, and paint takes the device pixel ratio so the pixmap stays sharp on HiDPI screens.

Because SceneCache is a plain member built from m_scene, it has to come after m_scene in the header so the initialiser order is right. The tricky cases are changes to the dragged clip itself, changes to other clips while dragging, the drop, and background colour changes. Each of these must invalidate the right part of the cache. A test should drive the scene through these steps and compare the cached output with direct painting, allowing only a small per-channel difference.